When a voting service is shut down on purpose, for example stopped with SIGTERM rather than killed, the host's service transport cannot tell this apart from a crash. It sees the connection drop, waits out its reconnect backoff, and may even try the same address that is going away. This delays failover for no reason. The service should be able to announce that it is stopping. The host should then deliver every answer that arrived before the announcement and report the connection closed. It should log a clear event line in the Windows language and move straight to the next configured address without waiting.

On the service side, a SIGTERM drain is being added. It stops the web face and the server in order. On that path the service sends a control frame of kControlMajorType / kControlGoingAway that carries a PGoingAway with a reason such as "service stopping". The host transport has to act on that frame. Without handling it, the host only learns of the stop when the socket closes. It then goes through ReconnectBackoff the same way it does after a SIGKILL, which is what the existing dropped-service test covers. That path is right for a crash, but for a planned stop the service has already told us it is leaving. Waiting out the backoff, or going back to the same address, wastes the time the drain was meant to save.

So on going-away I want the transport to close the session on its own. It should advance to the next ServiceAddress in the list and schedule the reconnect with no delay, rather than asking the backoff for its next step. Frame ordering matters here. Any answer frame the service sent before the going-away notice must still reach frameArrived before closed is emitted, and nothing should arrive after closed. The event line should name both addresses and the delay, in the form "投票服务 A 即将停止，0 毫秒后重连 B", so operators can see it was a planned handover and not a failure. Once the new service welcomes us, describe() should report the new address.

The test uses two fake services and a ReconnectBackoff built from a function that returns 0.0. It sends one ordinary answer and then the going-away frame. It checks that exactly one frame arrived before closed and that this frame decodes to "answer". It checks that the event line names both ports. It checks that the second service is connected within half of kFirstDelayMs, opens with kControlHello, and that ready fires a second time. The Redis failover test should get a matching SIGTERM case where the host is expected to be back in under kFirstDelayMs.